Evaluating a large option table in parts still takes far more memory than the data warrants. The streamed evaluation accepts only the decoded lines of the table, so the file is held as bytes and again as a list of strings. The output writer keeps one growing buffer per row, and those buffers are reallocated and copied again and again. Users who evaluate big tables should be able to pass the file's bytes straight in. Output should be kept as it is produced, without repeated copying, and must be byte-for-byte the same as today.

Today TOptionTableWriter keeps FBack and FFront as one QByteArray per grid row, or a single block when the table is transposed, and Append concatenates each newly encoded part onto them. For a long stream every row buffer grows by reallocation, and at its peak that can mean roughly twice the final output in memory. On top of that, EvaluateOptionStream and UnmatchedTableAttributes take a QStringList, so the caller first has to run DecodeTableLines over the whole file, and the table then exists as bytes and as UTF-16 lines at once.

For the writer I'll make each row a vector of encoded pieces. Encoded returns the bytes of one part, squeezed because the encoders reserve room for the longest possible encoding and these pieces live until Finish. Finish then passes the pieces to the sink one after another, and a static Drain releases each piece once it has been written, much as the current code already clears FBack rows after writing them. The sink gets exactly the same bytes in the same order, so the output cannot change. The UTF-8 BOM handling stays where it is, since Encoded still writes plain UTF-8 for Utf8Bom. I considered reserving each row buffer up front instead, but the final size isn't known.

For input I'll add QByteArray overloads of EvaluateOptionStream and UnmatchedTableAttributes that decode the way DecodeTableLines does, but a cell at a time. The hard part is matching DecodeTableLines exactly: BOM, CR LF, the code-page fallback, and any error line numbers. Tests should run the lines path and the bytes path together on the same tables, both as UTF-8 with BOM and CR LF and in the code page, and require identical output. The fuzzer should also compare the bytes-based parts with the line-based parts, and fail if one throws where the other does not.